At launch, the app reads the device identifier from the keyring before the first page load, because that load puts the identifier into its user agent. This holds up startup. The read should overlap with opening the display. The first answer must still be the stored identifier and never a stale one.

RVQUser::getUUID reads the device identifier from the keyring. The first page load needs it for its user agent, so that keyring read sits on the launch path before the load can begin. I want main to start the read on a thread right after the defaults load, so it runs while the display opens. The first getUUID then takes that answer instead of reading again. The static is called readUUIDAhead because main calls it before any RVQUser object exists.

The tricky case is a write that lands after the early read has started. resetUUID may store a new identifier while the thread still holds the old value. Then getUUID must not hand back the outdated answer. So I need to track whether a write happened after the read-ahead began, and throw the prefetched value away in that case. The test needs to check both orders. If the read-ahead comes after a reset, getUUID returns the stored value. If the read-ahead starts and a reset comes after it, getUUID returns the fresh value, and that value differs from the old one.